The add-in layer needs a few more services from the records service object. Today, asking for the printer driver directory returns an empty string whenever the printer utility is unavailable, and a failed lookup is not told apart from a successful one. Add-ins need a usable driver directory even without that utility, a way to read the drivers registry key, and a way to trigger the add-in warning list UI. Without these, add-ins cannot locate driver files or warn the user reliably.

Right now `GetPrinterDriverDirectory` bails out with an empty string when `app::PrinterUtil()` is null. When the utility exists, it ignores the return value of `util->GetPrinterDriverDirectory` and returns whatever is in the zeroed buffer after forcing the last character to zero. A failure from the utility therefore looks like an empty path at best. I want the utility's answer to stay preferred, since it knows the running environment, but I want its result checked: a zero return gives an empty string. If there is no utility, I ask the spooler directly through `GetPrinterDriverDirectoryW` with no server, the default environment and level 1. The size I pass is `sizeof folder`, because that API counts bytes and not characters. If that call fails, the result is also empty. I am moving the function into a new add-ins section next to the other new services, so I take it out of its current spot instead of keeping two copies.

The drivers registry key follows the same path as the existing `GetDriversKey`: `app::Actions()`, then the installer ops proxy, then `GetRegistryKeyByIndex(1, ...)`. I am giving the add-ins their own entry point with a larger buffer of 1024 characters. This should probably make truncation of long keys less likely, but I still need to check that the proxy writes within that size. The warning list goes through `UiDispatchByType(6, nullptr)` and returns 0 when there are no custom actions.

The class declaration needs the two new methods, and the existing declaration for the directory function has to stay consistent. Tests should cover three cases: the utility present and succeeding, the utility returning zero (empty result), and the utility absent so the spooler path is used. They should also confirm that the registry key and warning-list calls return empty or 0 when actions or the proxy are missing.